When a game ends, this file decides on its own, with a private range check, which end codes count as an emperor or aim ending. Other code now has to judge end codes the same way, for example when it checks whether a joined player may report an end. The rule should live in one shared place so the two cannot drift apart.

Right now `announce` posts the end news if this machine is the host, or if the code passes `emperorOrAim`. That local helper accepts 1 through 12 and 201 through 208. The receiving side now takes "its own end" from a joined player and refuses other messages, so it probably needs the same test. Copying the ranges there would invite drift. So I'll drop the helper, include the shared end-codes header, and call `end_code::victory(code)` at the one call site.

I still need to check that `victory` accepts exactly 1 through 12 and 201 through 208, with both ends inclusive, so the behaviour does not change. `postEndNews` and `warningTests` stay as they are. A test should confirm that a joined player still posts news for codes 1, 12, 201 and 208. It should also confirm that no news is posted for 0, 13, 200 or 209, and that the host still posts for any code.